The capture core (conclusion, packaging, index recovery, zip, validation, types and classes) still sits under the station tree as station/core. That ties it to the station GUI even though serverlink and standalone tools also use it. It should live in its own top-level capture area so non-station code can depend on it cleanly.

This file includes the conclusion header first as "station/core/UConclusao.h". It also pulls in UPacote.h and URecuperaIndices.h from station/core, beside the genuinely GUI-side station headers UInicio, ULogin and UPainelProcesso. Several other consumers reach into station/core for these units too: serverlink's funcs and ULimpeza, a packaging benchmark-style program, the app entry and Quorvane. So a station path has become a shared dependency. Moving the core units to a capture/ directory and switching every include to "capture/..." makes the layering honest. I am not leaving forwarding headers behind, because stale paths should fail loudly instead of hiding.

In this file the moved includes no longer sort after station/, so I re-sort them into place after the header. The header stays first, and platform, server and station includes keep their order. The include roots in the build files probably need updating too, and I still need to look at them. The moved sources (UPacote, URecuperaIndices, the UConclusao implementation) must also point at their siblings under capture/. A clean full build of all targets, including tests, is the real check that no station/core reference remains.